Comparing two expression maps now goes wrong when a slot has several visuals. Each of those visuals is stored under the same key, and the comparison matches only the first value for a key. A slot whose second or third visual changed is either not reported, or it is reported against the wrong value. The listing of differences should pair repeated entries in order and report each one that changed, was added or was removed.

`changed_extras` walks the old extras. For each key it looks up the counterpart in the new extras with `extra_value`, which probably returns the first value under that key. It then walks the new extras and adds any key that `extra_value` cannot find in the old ones. This works while every key appears once. An expression map slot, however, now records one "visuals" entry per visual. So every old visual is compared against the new side's first visual, and an extra new visual is never reported as added because the key already exists on the old side.

I will pair duplicates by position. A local helper returns the nth occurrence of a key, and a QHash counts how many times each key has been seen in each pass. The counter is cleared before the second pass. I would rather do this than collapse repeated keys into a joined string, because a joined string would make every single-value key awkward and would hide which visual changed.

Tests should cover:
- a changed second visual
- a visual appended on the new side
- a visual dropped from the old side

For a dropped visual, the new value should be empty. The ordering, old keys first and then keys only the new side has, stays as it is now.